The docking-by-mouse tests push their mouse events straight into individual widgets: the caption strip when dragging, and the join host when clicking a caption's close button or dragging a splitter. Real input never arrives that way. It enters through the top-level window and is routed by Qt, with hover tracking, grabs and follow-on events. The tests can therefore pass while real dragging, closing and splitter resizing misbehave. I want these tests to deliver the mouse the way a user's mouse does, and to keep checking the same outcomes.

Today `DragCaptionTo` presses, moves and releases on `Dragged->CaptionStrip()` in the strip's own coordinates. It turns the global target into strip coordinates with `strip->mapFromGlobal`. The close-button check in `DropOnAFloatingFormMakesAHost` and the splitter test in `JoinHostZonesAreResizedByTheirSplitter` send their events to `join` directly. Each widget gets a synthesized event, and Qt's window-level routing is skipped: choosing the receiver, tracking hover, grabbing the mouse during a press. A handler that relies on any of that, such as a grab taken on press or tracking at the window level, is probably never exercised. So these tests do not really show that mouse docking works.

The fix is to take `windowHandle()` of the top-level form and use the `QWindow` overloads of `QTest::mousePress`, `mouseMove`, `mouseClick` and `mouseRelease`. Positions then have to be in window coordinates. For the caption drag I map the strip point with `CaptionStrip()->mapTo(Dragged, …)`, and I map the target with `Dragged->mapFromGlobal`. This works because the dragged form is floating and is its own top-level window, and the helper's comment should now say that. For `join`, the caption and splitter rectangles from `DockManager()` are already in `join`'s coordinates, and `join` is the window, so `cp`, `grip` and `moved` stay as they are. Sending widget events with a global position filled in would still bypass routing, so I am not doing that.

One side effect matters. Events sent through the window run the event loop, and the click also produces its release there. The close button hides `dragged`, which leaves `target` alone in the host. The host probably dissolves in that state, and if it does, `join` and its window can go away while the test still uses them. To keep the host alive I dock a third tool, `Third`, into it below `target` with `ManualDock(host, target, TAlign::alBottom)` before the resize and repaint that record the caption rectangles. After the click, once `dragged` is shown again, I undock it with `ManualDock(nullptr)` and delete it. That puts the host back to two forms before the later blend-form checks. I hold it in a `QPointer` so the delete is harmless if something has already destroyed it.

Edge cases: the hover check on `HotButton()` now runs after a real window move, which is the point of this change. The caption rectangle is recorded after the third form joins and after the resize, so the close button's position still matches the layout. In the splitter test I fetch the handle once and reuse it for both drags. The far drag of 1000 pixels leaves the window's area. I expect the press to hold the mouse for the window so the move still arrives, which is exactly the behaviour widget-level events never checked. The file needs `<QWindow>`.

Other files may need changes if the docking code only worked because of direct widget delivery. If these tests fail once events go through the window, the handlers in the dock manager or the drag object need a look, not the tests.

The tests should still check the same outcomes: the hot button is `HTCLOSE` on hover, the click hides `dragged`, and the preview rectangle returned before the drop is right. They should also check that splitter drags change the widths by 60 within 1 and stop at `GrabberSize() + 16`, and that the sizes survive `SaveToStream`. All of this should now come from window-delivered input.